The login-log tests reach into the user login table with the one-dot name `Billing.tbBilling_UserLogin`. That is the embedded engine's attached-database form. The program itself, through the same connection, writes names the SQL Server way, as in `Billing..SP_Billing_UserLogin`.

Every statement these tests send through the connection should use the program's `Database..table` form. Then the tests exercise the same dialect the program speaks. They also stop depending on the engine's own spelling, which the connection may no longer accept or resolve the same way. Nothing the tests check should change.

Today the login-log tests use the one-dot spelling `Billing.tbBilling_UserLogin` in every direct statement. That covers the `remarksOf` helper, the `count` helper, the `DELETE` at the top of each test, the read of logsequence, LoginDate and LogOutDate, and the final distinct-count check in the concurrency test. All of these go through `db::Connection::execute` with a `db::Statement`. The calls the program makes appear in the expected statement log with the double-dot form, `Billing..SP_Billing_UserLogin` and `Billing..SP_Billing_UserLogin_Update`. So the tests' own queries speak a different dialect from the code under test, on the same connection.

Across the suite, the direction is that text sent through the connection is written as the program writes it, `Database..table`. The embedded backend tests, the revenue-code tests and the schema tests move to that form too. Where a test needs the engine's own view, such as `PRAGMA ...user_version` or `sqlite_master`, it goes to `backend()` directly. That split is probably the cause here. The connection is meant to take the program's SQL Server-style names and map them onto the attached databases. Leaving the one-dot form in connection statements either relies on something the connection should not have to honour, or quietly tests a path the real server would reject. I would rather the tests fail for the same reasons the program would.

I could route these checks through the backend instead, as the schema test's `count` helper now does. But these are not looks at the files. They read and clear rows that the program's own login log writes, through the same connection, and often in between program calls that are being logged. Keeping them on the connection and just writing the names the program's way is the smaller and truer fix. It also leaves the statement-log assertions untouched.

Edge cases are few. The `count` helper takes a raw `const char *`, so every literal passed to it needs the same rewrite. Those are the null-LogOutDate count and the one restricted to logsequence 1. In the concurrency test, the `DELETE` and the final count use `s.connection()` rather than a local `c`, and both need the change as well. I also need to make sure no expected log string picks up a table name. The only expected strings here are the stored-procedure calls, which already use the double dot. The `clearStatementLog` and `setStatementLog` sequencing is unaffected, since the direct queries are issued outside the windows whose contents are asserted, or are only checked via `last()` and `contains`.

Other test files that send one-dot names through the connection need the same treatment. The schema, embedded backend and revenue-code suites are in that group. Setup that goes straight to the engine can keep the one-dot form, such as the `db.run` fixture creating `Build_File.tbTestBarangay`. Beyond the ones already in hand, I still need to look through the rest of the tests for stray `Billing.`, `Patient_Data.` and `Build_File.` prefixes in connection statements.

The tests should keep pinning exactly what they pin now, only through the program's naming. The first login gets logsequence 1 and the parsed LoginDate. Remarks accumulate until `CloseLoginLog` closes the row, and no open rows remain afterwards. An older crashed row stays open with its original remark. Six stations starting together produce six rows with six distinct sequences. If any of these now break, that points at the connection's handling of `Billing..` names rather than at the login log itself.